SH4 descriptor slots are still named by bare integers. The interpreter's handler table, the recompiler's branch and bank-switch lists, the region analyzer's special slots and the decode-table tests each hard-code numbers like 102 for bf, 138 for nop and 143 for rte. Those numbers are copied by hand across several files and only make sense through a trailing comment. If the descriptor table is ever reordered, they silently point at the wrong instructions. I want every place that picks out a slot to name it symbolically from one shared definition, with the same behaviour as today.

Today kIntegerHandlers is an array of TSlotHandler, which pairs a plain int slot with a Sh4Handler. Each entry is a literal such as {102, BranchFalse} or {138, FlagNop}, with a comment naming the mnemonic. The comment is the only thing tying the number to the instruction. The same numbers show up again elsewhere. The recompiler's kBranchSlots lists 102 through 112 and 143, and its kBankSwitchSlots lists 116, 123 and 143. The region analyzer keeps its own kSlotBf, kSlotBra, kSlotLdcSr and kSlotRte constants. The tests index g_sh4OpDescs with 138, 204, 122 and similar values.

Nothing in the compiler checks that these copies agree with the descriptor table or with each other. That is the real problem. It is not that any number is wrong now, but that a reordered or extended descriptor table would break every copy without an error. The fix is to declare the slot numbers once, as an enumeration in a shared SH4 header. My guess is the analyzer's new include of sh4/sh4_fetch.h is where it lives; the values there have to match the descriptor order exactly. TSlotHandler::slot then becomes a TSh4Slot, and every literal becomes its E_SH4_* name: E_SH4_MOV_IMM for 0, E_SH4_NOP for 138, E_SH4_SETT for 145, and so on.

I prefer an enum over constexpr ints scattered per file, because per-file constants are exactly what the analyzer already has, and they duplicate the problem instead of removing it. Using the enum type for the field, rather than keeping int, also means a stray integer in the table stands out in review. Some places still index arrays or compare against `desc->index & 0xFF`, such as successorCalculators and the tests' `std::set<int>`. For those, an unscoped enum that converts to int keeps the code unchanged.

There is one mapping to be careful with. Slots 91 and 94, shal and shll, both map to ShiftLeftT. They must stay as two entries, E_SH4_SHAL and E_SH4_SHLL, with the same handler. The names also have to follow the numeric order already encoded, for example E_SH4_CMP_EQ_IMM at 43 and E_SH4_CMP_EQ at 44. A transposed pair would compile but swap handlers.

The other files move in step. The recompiler's kBranchSlots becomes a TSh4Slot array. Its bank-switch list and the HandlerWritesReg helper give way to a shared register-effects query, which reports reads, writes (counting the implicit R0 outputs of MOVA and the GBR loads) and whether the bank switches. The region analyzer drops its private slot constants and its RegistersOf helper in the same way, so it no longer keeps its own notion of which slots are special. I still need to check every remaining user of those constants and helpers so no hard-coded copy survives.

The tests should pin the enum to the descriptor table. KnownOpcodes decoding 0x0009 to E_SH4_NOP, 0xE0FF to E_SH4_MOV_IMM, 0xF3FD to E_SH4_FSCHG and 0xFBFD to E_SH4_FRCHG shows that the names land on the same slots as before. The flags checks on E_SH4_MOV_L_LD_R0, E_SH4_FMOV and E_SH4_FMOV_S_LD, and the operand-field checks on E_SH4_FTRV and E_SH4_LDC_BANK, confirm the enum values match the slots the tests hard-coded before. The fallback-slot set written in names keeps that coverage readable.